When the setup wizard adds a USB adapter to comports.ini, the site's hand-kept file comes back changed. Latin-1 comments and site names such as umlauts get mangled, and a CR LF file picks up LF lines or loses its line ends. Sites maintain this file in their own editors and code pages, so adding a mapping should insert only the new entry, or the [Ports] section when it is missing. Every other byte should stay as it was, and the new lines should use the line ends the file already uses.

Until now CommPortMap read comports.ini through a QTextStream on a file opened with QIODevice::Text. That decodes the bytes as text and turns CR LF into plain line ends. AddCommPortMapping probably read and rewrote the file the same way, so a Latin-1 byte did not survive the round trip, and the original line ends were lost. I am moving both to work on raw bytes. The names the program looks for, the [Ports] header and the numeric keys, are ASCII, so a case-insensitive byte compare is enough. Only the device path needs decoding, and since it is a file name, QFile::decodeName is the right tool. Splitting the file into lines that remember the offset after each line end, and whether the line had one, lets the writer insert at an exact byte position without touching anything else. Re-encoding in a guessed code page would only trade one corruption for another.

The edge cases are where the new entry goes and how it ends. An entry goes directly after the last entry of [Ports], before any blank line or following section. A missing section is appended at the end of the file. If the last line has no line end, one has to be added before the new text. The line-end style must come from the file's existing lines, even when the unended last line gives no hint. A missing file starts with LF. A UTF-8 mark at the start is skipped when parsing.

The test should pin down the exact resulting bytes for a CR LF Latin-1 file with an entry added inside the section, a CR LF file that gains a new section, an LF file with an unended last line, a CR LF file whose lowercase [ports] section ends without a line end, and no file at all. For each case it should also check the returned number and that CommPortMap reads the adapter back under it.